The save-as export test carries a "boys" column in its data table that only one row actually depends on. The three plain-text rows pass true, but a text export shows no picture, so that value never affects what they check. Only the HTML row relies on the setting, to prove the girls' picture appears and the boys' picture does not. The unused column makes readers wonder what it controls and widens every row. The test should state the picture setting once, where it matters, with identical coverage.

Right now the data function declares five columns: selected, filter, boys, mustContain and mustNotContain. The test fetches boys and assigns it to c.boys before adding the rows "Anna", "<b>&" and "Zoe" and answering the save-as dialog with "out.htm" and the chosen filter. Every text row passes true. Their expectations are line endings, a name count, and the absence of "<html" or "\n\n", and none of those checks touch the picture. The only row whose result depends on the flag is "all, html, girl". It passes false and then expects "girl.gif" and rejects "guy.gif".

Since the flag varies but only one row ever observes it, I drop the column entirely. I set c.boys to false in the test body, with a short comment saying it selects the girls' picture on the rows of a page. I prefer this to keeping the column and correcting the text rows' values: a column that only one row observes still looks like a parameter worth varying. I also don't want to add a "boys" HTML row here. That would be new coverage, not a cleanup, and the picture choice probably deserves its own focused test if it needs more.

Nothing else in the test changes. The selected and filter columns keep their meaning, the "no viewer" tag still drives viewerWorks and the shell fake's exit code, and the comment about the chosen type winning over the name stays. I still need to check that every newRow drops exactly one value, so the remaining streams line up with the four columns. The HTML row must keep asserting "girl.gif" present and "guy.gif" absent, which pins down the fixed setting.